When the changes viewer opens and no window manager maximises it, the window comes up too small. The teachers' week grids get clipped: hour rows or day columns are cut off, and a grid's label can fall outside the visible area. The viewer should open large enough to show every touched entity's week whole, with its label above it, as far as the screen allows. Even when the window is shrunk, each page should still keep at least one full week visible.

The constructor calls setMinimumSize(0, 0), then FormCreate and FormActivate, and never sets an initial size. The window therefore takes whatever default the layout gives it. FormResize lays out the grids in each page's QScrollArea, and each takes g.ancho + 10 across and g.alto + 20 down, plus margins. Nothing ties the window to that content, so without a maximising window manager the grids get clipped. I'll add a step after FormActivate that computes an initial size from the same arithmetic FormResize uses, adding the scroll area's frame and a scrollbar's extent. First, each page's scroll area gets a minimum of one grid in one row, so one whole week with its label always fits. Then I take sizeHint minus that minimum as the chrome around the page. I work out how many grids per row fit in the screen's available width, clamped between 1 and the largest page's grid count, and resize to chrome plus that content. The result is expanded to sizeHint and bounded to the screen.

Using the screen's available geometry matters, with a fallback when screen() is null. Capping at the screen size keeps huge pages scrollable rather than off-screen. I need QScreen and QStyle includes. A test should show the viewer with two touched teachers and check that both grids and their labels lie inside the viewport.